The command header and the menu builder each define their own integer indices into the options table (22 for tall cursor, 28 for the key bar, 38 and 39, and so on), and the comments name options by those numbers. The duplicated magic numbers can drift apart and are hard to read. Options should be referred to by name from a single shared definition, and the comments should name the option rather than its index.

Today this header declares kOptTallCursor = 22, kOptKeyBar = 28, kOptPathPrompt = 38 and kOptShowVideoMode = 39. The menu header repeats the same values and adds the sort, reverse, shown and full-screen indices. The command source reads them through a local option() helper that casts an int to size_t, adds 1 to a base index to get the right panel's slot, and pulls the panel-height index from a panels header. Every one of these is an untyped int that callers must keep in step by hand. The doc comments say "Option 28 flips" and similar, which tells a reader nothing.

I'm switching all of them to the loader's named Option enumeration. The options table is indexed by Option directly, and per-panel entries go through at(which, side) instead of "+ side" arithmetic. I'm deleting the constants from this header and rewording the comments so each names its option. flip() will take an Option. The menu Builder gets an overload that takes a side. Callers in the tests need updating too, including the fixture's context setup. Tests should check that Ctrl-B still flips KeyBar, that it opens the bar only while some panel is shown, and that the right panel's shown flag is addressed through side 1.